Player names written in a right-to-left script such as Hebrew show up backwards in the setup screen, because they are drawn in the order they were typed. Log lines have the same problem. Names and log text should appear in their proper visual order so that right-to-left players can read them.

DrawSetup fits each name to the space left between the number and the status, then concatenates the three pieces and draws the result. DrawLog draws each line straight to the screen. Nothing reorders the text, so anything right-to-left comes out in logical order and reads backwards. I plan to route both through a visual-ordering step that lives beside the SDL drawing code. For a name, the base direction should come from its first strong character, so a Hebrew name reads as Hebrew. Log lines sit in a left-to-right interface, so I'll give them a fixed left-to-right base.

I reorder only after Fit. Fit trims in logical order, which keeps the beginning of the name even when it is cut. I also reorder only the name, not the whole entry, so the number and status keep their places. To avoid duplication, the test fixture gets a shared Shown() pixel reader. The test should render a Hebrew name, then draw by hand the expected row with the name already reversed, "הד גבא", into that row, and check that the two screens match pixel for pixel.